The customer card screen can only be opened and tested in isolation. Clicking the "Anagrafica" button on the start menu should open it through the shared screen registry, with the right object name, title and initial focus on the surname. Closing it with Esci should return to the start menu. This wiring needs test coverage so it can't silently break.

The existing tests in this file either build a standalone CardScreen or, in showingStartsBlankAndClosingReturnsToMenu, fake the menu by assigning a local widget to screens().frmAvvio and nulling it afterwards. Nothing checks that the real start menu, built through createScreens() and the screen table, reaches the card. The screen table is now growing, with frmMenuCamere and frmPlanning being registered alongside frmAvvio and frmClienti. So I want a test that drives the real path: the btnAnagrafica click leads to frmClienti, and cmdEsciClick leads back.

The test first resets m_card so no second TfrmClienti lingers, and it sets up a TempProgramFolder so screen construction doesn't touch real files. Then it calls createScreens(). It pins the objectName "frmClienti" and the title " Vestrano - Archivio anagrafico", including the leading space. It reaches the menu the way the app does, with switchScreen from frmPassword, then finds the button by object name and clicks it. After the click it asserts visibility both ways and that focus sits on the Cognome control, because that is what the user types first. After Esci it asserts the reverse visibility. destroyScreens() at the end keeps later tests independent.